The first-run configuration wizard has three problems on the desktop. On the last page (the e-mail program page) it shows an enabled "< Back" button even though there is no page before it. Pressing it raises wx's assertion box, and choosing "Stop" there closes the wizard before the run is marked complete. Pressing Return on that page activates the focused "View The Web Pages" button instead of finishing. The help window also opens underneath the wizard and hides its text.

The wanted behaviour is that the last page has no usable Back and Return finishes the wizard. The help window should open beside the wizard, both fully on screen. These are users' first contact with the program.

The wizard is a wxWizard subclass, FirstRunWizard, that chains HelpWizardPage pages and opens a help window that follows the current page. The e-mail program page is reached from the apply page but has no page before it in the chain. wx still draws "< Back" enabled there, and pressing it trips an assertion. The assertion box's "Stop" button tears the wizard down before the run is marked done, so ConfigWizard stays empty and the wizard comes back next start. Return on that page goes to whichever button has focus, and that is "View The Web Pages", not Finish.

I plan to override ShowPage in FirstRunWizard so each page shown can fix up the button row. A page with no predecessor that is not the first page gets no "< Back". On the last page, Finish becomes the default button and takes focus, so Return finishes. I could instead give the last page a fake predecessor so Back stops asserting. That would let the user step back into an apply page whose work is already done, which is worse than no Back at all. Hiding Back only in the page constructor would not work either, because wx refreshes the buttons each time a page is shown. ShowPage is the one point that runs on every transition, forward or back.

For placement, the first time ShowPage runs I call a new PlaceBesideHelp. It positions the wizard and the help window (when open) side by side within the screen. A flag, m_placed, makes it run once, so later page changes do not reposition windows the user may have moved. The edge case is a small screen: both windows still have to stay inside it rather than one being pushed off an edge. The help window also has to keep following the pages after it is moved.

The WizardWindow tests drive the real program under an X session with xdotool and screenshots. I add a helper, BackButtonText, that counts dark pixels in a box around where "< Back" sits, measured from the bottom-right using kBackFromRight and kButtonFromBottom. On the apply page the count has to exceed 20, which proves the probe sees text when the button is there. On the e-mail page it has to be 0. After that, clicking where Back stood must bring up no window matching "[Aa]ssert|Alert", and the e-mail help page must still be showing.

The same test moves the mouse over the wizard and sends Return. The wizard must go away, the help must show "Configuration complete", ConfigWizard must read "1", hmpro must start, and the wizard process must still be running.

A second test, HelpWindowStandsBesideTheWizard, waits until the wizard's rectangle and the help window's rectangle do not overlap. It checks that both lie within 800 by 600. It then presses Next and expects the help to show "Listen port", and Cancel must end the process with exit code 0. Other parts of the work touch the free-edition port and the FirstRunActions interface, which now has a Tell method, but this file only has to cover these window behaviours.